The random-kill test for workloads is supposed to show that a worker killed partway through its sequence of operations leaves the repository in a state that belongs to that sequence. Today it picks the kill moment from one timed calibration run. When workers run faster or slower than that run, many kills land before any work is done or after the worker has finished. The test only requires that more than half of its runs are killed midway, so it proves less than it claims and can fail for timing reasons alone. Every counted run should be a real mid-workload kill.

Right now the test starts one worker in a scratch directory and times it from ready to exit. It then takes that duration as `span`. For each of `kRuns` runs it waits until the worker is ready and sleeps for a random number of microseconds up to `span` before killing it. The test tallies how often `Wait()` returns -1 and only asks that this happens in more than `kRuns / 2` of the runs. The calibration is taken from a single process on a possibly busy machine. A kill that comes after the worker has exited says nothing about crash consistency, and one that comes right after open mostly tests the empty state.

I would rather anchor the kill to the worker's own progress than to a wall-clock estimate. The worker helper can block until a given number of output lines have appeared. `WaitUntilReady` then becomes the one-line case, and the new method is `WaitForLines(count)`. I wait for 1 plus a random number up to `kOperations - 2` lines, so at least the ready line has appeared and at most `kOperations - 1` lines. Then I sleep a random amount under 1500 microseconds so the kill falls partway into the next operation, not only on its boundaries. The calibration run goes away entirely. I am assuming the worker prints a line per finished operation; that is probably so, but it needs a check in the worker's code.

Even so, a worker can finish before the kill arrives. Instead of accepting a fraction, the loop keeps going until it has `kKillsWanted` real mid-run kills. It is capped at `2 * kKillsWanted` attempts so a broken worker cannot loop forever. The test then expects exactly `kKillsWanted` kills, and the report prints the real number of attempts. Each run still uses the run number as both seed and worker argument, so the settled files are still compared with `ExpectedFiles` for the same workload.